The library tests that click parts in the part table and check the part card no longer match how the columns report clickable areas. They pick rows by position from the end of the column's hit list and refresh with a helper, which assumes every row already has a hit entry. The hit list probably only reflects what was last painted, so these tests are fragile. The commands helper also assumes the bridge is already attached. The tests should select parts by name, see a complete hit list, and run in any order.

Today the `column` helper only casts a window to `Drawn`. `PartViewShowsTheTableAndCard` takes `table->hits[size - 120 + i]` and clicks whatever sits there, then calls `library_test_parts()` to refresh. `CardExportKeyFollowsTheMesh` also uses `library_test_parts()` after changing `pl.pick`. Both assume the hit list is already filled and in a known order. The hits probably come from painting, so the list only holds what the last real paint drew. Counting back 120 from the end ties the test to layout order, not to the parts themselves.

I want `column` to paint the `Drawn` into its own `wxBitmap` through a `wxMemoryDC`, calling `Render` with a size tall enough that every row lands in the hit list. The default height is 9000 for the 120-row table; the card gets 900, which is probably enough. I could size the bitmap from the row count, but a fixed, generous height is simpler and keeps the helper generic. After each click I call `column` again to repaint, instead of `library_test_parts()`, so the hits match the new state. A null cast still returns nullptr, so the `ASSERT_TRUE` checks keep working. The new `wxMemoryDC` use needs `wx/dcmemory.h`.

The table test now finds rows by name. The list is newest first, so index `i` maps to "part %03d" with 119 - i, and I look up the id with `hit_of`. The test must check that the id is above 4112, past the fixed header entries at 4100 and 4110, so it clicks a real row and then sees `library_test_part()` report that name. Separately, `commands()` attaches the bridge when `bridge_attached()` is false, so tests that collect bridge commands don't depend on something earlier having attached it.